Some operations are chains. A first tool such as blur.exe runs, and after a fixed two-second pause a second batch starts from its output. On a slow machine, or with a large photograph, the first tool is still running when the second one starts. It may also have failed. The chain should wait until the first step has really ended, keep the window responsive, show what it is waiting for, and start nothing more if that step fails or the window closes.

Today the Pauses class offers only Espera, a timed pause that keeps handling events and returns false once cancelAll() has run. The operations host's espera only reports "closing or not", and runBatch only reports whether the start worked. Nothing can tell whether the first program has ended or how it ended. I want Pauses to also wait on a started program (platform::StartedProgram). The wait should handle events and return as soon as the program ends, return at once if it has already ended, give up at a limit, and be ended by cancelAll() like the pauses. The outcome needs four values, not a bool: ended well, failed, not yet, cancelled. I keep Espera first, so a fast machine costs no more than today.

There are a few edge cases. A loop left because the application is quitting, while the timer is still active and the program still running, should count as cancellation. The end callback must be cleared after the wait. cancelAll's comment has to cover waits as well as pauses. Tests should pin down several things. A program that never ends returns NotYet at the limit without using CPU. A program that has already failed returns Failed. The panel and busy cursor must be restored after a wait. A wait must nest inside another one. And a failed first step, or closing the window, must start no second batch.